During an import, every room's element rows are written to the job and then read straight back when the building's elevations are computed. On large jobs this second read is a cost the import should not have to pay. The importer already holds those rows, so the elevations should be computable from them directly. The results must be the same as those from the rows read back: the same titles and the same rows, in the same order, with the same values. Only the generated keys may differ. If the results drift, an import would give different elevations from a later recomputation of the same job.

Today `CalcProspettiEdificio` gets its element rows only from the database. `LeggiElementi` queries them, keeps the rooms not computed as "E" and the elements whose boundary is not "N", and repeats an element once per listing among the non-internal ones. It sets `sottratto` from a negative area, then stable-sorts in memory by temperature, orientation, room and descending progressive. That sort order decides which parent each subtracted element attaches to. The importer already has every row in hand, yet it pays again for a full read of `Prospetti_Locali` and the view behind it.

The plan is to let the importer pass its rows to `CalcProspettiEdificio` as a third argument. The risk is that this second path quietly diverges from the read. Much of what the query does is implicit. It leaves out rooms computed as "E". It leaves out elements that do not reach an elevation, probably those toward the ground through their boundary. It leaves out rooms with no winter data, since their temperature comes from a join. It turns a non-numeric area into Null. It also normalises kind and orientation text that may come in any letter case or with blanks. The given-rows path has to reproduce each of these rules. Otherwise an import gives elevations that a later recomputation from the stored rows would not.

I don't want two copies of the ordering and duplication logic. The repeat-per-listing step becomes a shared helper that also derives `sottratto`, and the sort becomes a shared function. In that function I also map orientations to their rank in text order, so the comparator works on integers. Because the ranks come from an ordered map of the texts, the order is the same as comparing the strings. Both entry points then funnel into the same walk. The alternative of writing, re-reading and sorting in SQL is what we have now. The comments already note that an ORDER BY there costs more than the read itself.

The test fixture needs to know exactly what its writer bound. So `riga()` will record each row, with room, progressive, orientation, kind, number, the raw area including NaN, and shade, into a `scritte` vector. That vector can then be handed to the new overload just as the importer would hand its own. I also need a helper that dumps every row of `Descr_Prospetti` and then `Prospetti`, ordered by rowid, as variant lists.

The test builds awkward data on purpose. Room 1 has a lower-case padded " n " with kind "w", an "OR" row with shade 2, an "E" orientation row and a NaN area. Room 2 sits at 18.3 with a number in the thousands and a blank orientation. Room 3 is computed as "E". Room 4 is inserted with no winter data. I run the computation once from the database and expect four titles and six rows. Then I run it again from the recorded rows and compare both dumps row by row and field by field. ID_PROSPETTO is renumbered on the second run, so I skip it. It is the first field of a title and the fourth of a row, and the index depends on which table the row came from.

Elsewhere, the importer has to collect its rows as it writes them. It now writes them in multi-row inserts of at most 64 rows per statement. I still need to confirm that the rows it collects carry the values as bound, not as later adjusted.